The access specifiers in the editor and custom view class declarations (IPlugCustomUI and IPlugDigiView) sit flush at column zero. Most likely the rest of the codebase indents them. These headers should match the project's formatting convention so they read consistently and don't churn under the formatter. No behaviour should change.

Right now `public:` and `private:` in IPlugCustomUI and IPlugDigiView start at column zero, and the members are indented four spaces. The project's convention is probably to indent access specifiers by two spaces. The likely cause of the mismatch is that these declarations were written by hand rather than run through the formatter. I'll re-indent only the specifier labels to two spaces and leave the member lines, comments and declarations exactly as they are. That keeps this a whitespace-only edit with no effect on layout, access or ABI.

I'd rather not reflow the whole file. Wider reformatting would mix unrelated churn into a cosmetic fix. Other headers may have the same flush-left specifiers and probably need the same treatment, which I still need to check. There's nothing to test beyond the file still compiling. A formatter check, if the project runs one, should pass on this file afterwards.